The FTP fault tests only run against a plain-text server. The queues can now use explicit TLS, pinned to the server's key, but nothing checks that the same guarantees hold there. Whatever the fault, no file may be lost, the other queue must not notice it, and the file must arrive whole once the fault is gone. A lost or cut connection behaves differently inside an encrypted session than in a clear one. I want the relevant fault cases to run over explicit TLS as well, with the plain run unchanged and both runs reported separately.

Today `FtpRig` starts one `test::FtpTestServer` with a root, a password and a faults file. It adds plain FTP queues whose `FTPpath`, `FTPTemppath` and `FTPpassive` point at it. The single `TEST(FtpFaults, EachFaultLosesNothing...)` holds its table of `FaultCase`s inline. For each case it builds a fresh rig, adds a "Faulty" and an "Other" queue, and checks that nothing is lost. No case ever touches TLS, even though queues can now carry an `FTPprotocol` and an `FTPfingerprint`.

The rig itself can gain an optional `tls` flag, default false, so the kill test and every other user stay exactly as they are. When the flag is set, the rig needs a certificate the server can present. The server options take a `certfile`. I can generate a throwaway P-256 key and a self-signed certificate for 127.0.0.1 with openssl in the rig's temp root, and concatenate certificate and key into one file for the server. The queue must pin that key, so I derive the pin the same way the client will compare it. That means the public key in DER form, hashed with SHA-256 and base64-encoded, with "sha256//" in front. I keep it in a `pin` member. `AddFtpQueue` then sets `kFtpExplicitTls` and the fingerprint whenever the pin is set. This keeps the plain path free of openssl calls. The shell output may carry a trailing newline. I probably rely on `test::Shell` trimming it, and I should check that, or the pin will never match.

For the test I could copy the case loop into a second test, but that would duplicate the assertions. Instead I move the case table into a `FaultCases()` function and make the test value-parameterized on a bool. I instantiate it with `testing::Bool()` and name the instances "Plain" and "ExplicitTls", so a failure says which transport broke. Turning `FtpFaults` into a `TestWithParam` class means the existing `TEST(FtpFaults, AWorkerKilledMidFetch...)` can no longer share that suite name. gtest rejects mixing `TEST` and `TEST_P` under one test suite, so the kill test moves to its own suite name. Its body does not change.

Not every case is worth repeating over TLS. Many faults are about command replies, such as a wrong size or a refused rename, and they behave the same whatever the transport. The ones where encryption matters are connection-level. I pick three: the data connection cut after 64 KiB, a short transfer still reported with 226, and DELE refused. I select them by their label, and other cases are skipped when the parameter is true. Matching on labels is fragile if someone renames a case, so the label strings must match the table exactly. Otherwise the TLS run silently covers less. A nonzero count of TLS cases might be worth asserting later.

Edge cases include passive mode with TLS. The cut-data case may run with `c.passive`, and the rig passes that through unchanged. Another is that the server's fault injection must still fire when the data channel is wrapped in TLS. That depends on the test server honouring both `certfile` and `faults` together, which I need to confirm. The rig also pulls in the header for the secure test servers, which the GUI tests use too.

The tests should pin down three things over explicit TLS, exactly as in the plain run. The faulty queue loses nothing. The other queue carries on untouched. Once the fault is removed, the file arrives whole and the server copy is handled as the case expects. The plain instance must still cover every case as before.